The main window class has grown too large. Change following, server state and cell editing are all mixed into TForm1. Small helpers that do not need the window's state should not be members of it. This way the window keeps only its own job and the extracted pieces can be reused and tested alone. Behaviour must stay the same.

TForm1 has startChangeLog(). It only calls m_changes.state() so that the status line shows the change-log state at once, and finishStart() calls it through reportErrors. It also has columnTitle(field). That function maps "POZNAMKA" to "poznámka" and otherwise looks the field up, case-insensitively, in DBGrid1's columns and then in registerColumns(), falling back to the field name. columnTitle touches the form only to read DBGrid1->columns(). The following and editing code that is moving out into its own classes probably needs column titles too, so keeping it as a member would tie that code back to the window.

I will move columnTitle next to registerColumns as a free function, registerColumnTitle, and pass the shown columns in. Its order and fallback stay exactly the same. startChangeLog is a one-line wrapper, so I will inline m_changes.state() into finishStart and keep its comment. Every former caller of columnTitle still needs a look. A test should pin down the POZNAMKA case, a match from the shown grid taking priority over registerColumns, case-insensitive matching, and the raw field name when nothing matches.